When a pairing ceremony finishes, the daemon saves the subnet, the roster and the peer's address as separate steps. Each goes through its own update, and the peer address is recorded on its own, with a failure printed as PEER_ADDR_SEED_FAIL. If the process stops or one save fails partway, the files disagree, for example a roster entry with no matching subnet. These writes should commit as a single unit. Each store's load-change-save should be able to take part in a shared commit, and tests should be able to act inside that commit.

Today `update_store` takes the file lock and reads the file through `StoreFile::read`, keeping the `FileState`. It then applies `change`. If the change reports a modification, it encodes the store and calls `replace_store_file(path, state, text)`, which keeps a damaged file aside and then writes atomically. That is fine for one file. But the read, the decision and the write sit in one template, so I cannot prepare several files' new contents first and write them together later. The ceremony code therefore writes each store on its own, and `record_peer_addr` even saves the address directly.

My plan is to split the work. The read-change-encode part becomes `change_store_file`. It returns either nullopt, when the change says there is nothing to write, or a `StoreCommit::Replacement` that holds the encoded text and a `damaged` flag. `replace_store_file` then takes that Replacement instead of a state and a string. The "was the file damaged" fact travels with the text, so the commit can still keep a damaged file aside before overwriting it. `update_store` and `save_store` are rewritten in terms of these pieces, and their behaviour should stay the same. I thought about giving `StoreCommit` a whole callback that does its own writing. A step that only returns a replacement is better, because the commit can then hold all locks and write every file at the end, not write each one as it goes. The new `add_update_step` captures the path, the change and the `StoreFile` by value and builds a fresh `Store` each time it runs, because the commit may run it later than when it was added.

There are edge cases. A change that returns false must produce no replacement and so no write for that file. An encoding failure must come back as an error, not as a half-applied commit. Locking for commit steps probably belongs to `StoreCommit` itself, and I still need to check how it takes the lock and in what order. In `update_store` the lock error is still reported only when there is something to write, as before.

Around this, each of `SubnetStore`, `RosterStore` and `PeerAddrStore` gets an `update_in`. `record_peer_addr` becomes `record_peer_addr_in`, which adds a step and does nothing when the connection has no address. Printing PEER_ADDR_SEED_FAIL moves to `print_peer_addr_fail`, and the responder and join options carry `CommitHooks` for tests. Tests should pin down three things: a damaged file is still kept aside on both paths, a no-op change leaves its file untouched, and a failure injected through the hooks leaves no store written.